Clip names come from imported files and from phones, and the inspector shows them in labels that may read their text as rich markup. A name holding tags can restyle itself or pull in an image from a path it names. Names should always appear exactly as written.

Today makeLabel builds a QLabel from the text and sets its font and colour, but it never sets a text format. That leaves Qt's default of automatic detection, so a string that looks like HTML is rendered as rich text. A clip name such as "<b>Guide</b> <img src=…>" would come out bold and try to load an image. The inspector's nameLabel is probably built through makeLabel, like other labels, so the fix belongs there. Setting Qt::PlainText once in makeLabel covers every label it makes, and I don't have to escape text at each call site. Escaping would also change what text() returns.

I still need to check whether any caller relies on markup in a makeLabel label. withSymbol is the first place to look. In the inspector test, after the existing name check, I'll use editClip to give the clip a markup-laden name. Then I'll assert that nameLabel's textFormat is Qt::PlainText and that text() returns the raw string unchanged.